The engine's C++ tests and the fuzz targets each keep their own idea of what a correct repair is. The tests check one set of properties (UTF-8, strict JSON, compact, idempotent, only the two refusal kinds). The fuzz harness checks another, including agreement between the fast engine and the scalar reference. The two drift apart, and a property added in one place is not enforced in the other. I want the C++ tests to judge every repair by exactly the same rules as the fuzz targets. A failing test should report which rule broke, and for which input.

Today repairs_well_formed in the test support file runs corvane::repair_text itself. It tolerates an InternalFault only for input that is not UTF-8, reports bad_alloc, and accepts only DepthExceeded and AmbiguousQuote refusals. It then checks the text with is_valid_utf8, is_strict_json and a local has_whitespace_outside_strings, and re-repairs the output to confirm it repairs to itself. It never compares against repair_text_reference, and it cannot see anything the fuzz judges learn later. Alongside it sit nesting_depth and read_file, which are local copies of logic the fuzz side either has or needs.

The cause is duplication. The fuzz judges only exposed check_repair, which aborts on the first violation. That is right for libFuzzer but useless inside gtest, so the tests grew a parallel checker. The fix is to have the judges return verdicts, meaning a string naming what broke or an empty string. They would offer differential_violation for engine agreement, property_violation for one result, and repair_violation combining both for the fast engine's result. check_repair then becomes a thin aborting wrapper over repair_violation. repairs_well_formed reduces to calling corvane::fuzz::repair_violation and wrapping a non-empty verdict in an AssertionFailure together with show(input).

I could instead make check_repair throw and catch it in the tests. But a thrown exception mixes badly with the engine's own InternalFault handling, and a plain string verdict is simpler to compose. Keeping the tests' checker and porting the new properties into it would just recreate the drift. So the judges own the rules, and the test support only adapts the result.

Edge cases have to carry over. An internal fault must stay acceptable only for input that is not UTF-8, and now from all three engines together, per the header's comment. Refusals must still be limited to the two kinds, and according to the header they must never be given for valid JSON within the limit. The bad_alloc report in the old test code has no direct counterpart in the verdict. Probably it falls under the judges' "unexpected exception" handling, which I should confirm. The judges header now needs filesystem, optional and parser/repair.hpp. read_file moves there and the tests pull it in with a using-declaration, as they do compact_valid_json.

The test support header drops the declarations of has_whitespace_outside_strings, nesting_depth and read_file. Any test still calling nesting_depth needs a look; it probably moves to compact_valid_json, which reports depth. The now-unused includes (algorithm, fstream, iterator, new, sstream) go. Tests should pin down that repairs_well_formed still passes on plain valid and broken JSON and on non-UTF-8 bytes. They should also confirm it fails, quoting the input, when the judges report a violation.